Literal decoding runs slower than it should on incompressible data, where nearly every byte is a literal. Each decoded literal place is turned into a byte through the rank table at once, so the next literal's rank lookup has to wait for the previous update to land before it can go ahead. I want the literal loop to keep producing exactly the same output bytes and rank-table state while letting decoding overlap with those rank updates. Throughput on literal-heavy input is what matters here.

Right now the `put` lambda in the literal loop updates `average` and then writes `round_out[k]` straight from `use_rank(ranks, p, RANK_LIMIT_LITERAL) >> 8`. `use_rank` reads and writes the rank table, so the next literal's lookup is chained to the stores of the one before it. That serialises what the decoder otherwise does in parallel. The fix is to take each rank only after the places of the two literals following it are decoded. In `put` I take the rank of the place decoded two literals earlier and write it at `round_out + k - 2`. Then I shift the two waiting places along, older first. I mark the empty slots with a sentinel `NONE` of 0x100, which no place from 0..255 can equal, and `take_rank` skips it.

Ranks are still taken in decoding order, so the table ends in the same state and every byte gets the same value. Only the timing changes. Bytes are addressed from one pointer per round, so the `k - 2` offset can point back into an earlier round. That works because the same out index is still correct: the literal written at k waits at k - 2 relative to the same base, and `out` only moves forward by what was written. When the loop ends, whether normally or by the `escaped` break, the two pending places must be flushed at `w + out - 2` and `w + out - 1` before `add_literal_weights` and anything else reads the output. A run with fewer than two literals leaves `NONE` in the older slot, and that gets skipped.

I pick a delay of two. By my reasoning it gains more than a delay of one and no less than three. Tests should check that the output is byte-identical to immediate ranking for runs of 0, 1, 2 and many literals, and across round boundaries and escapes.